A register rule's Offset can push a protocol address below zero. It can also push it below the start of an area that begins at a non-zero base. Today such requests can still produce read or write frames. Every protocol family should refuse them instead and report a fault, so no bogus frame reaches a device. The bounds test should cover a negative address too.

The FrameBounds test loops over every family UID and sweeps a fixed list of addresses and counts, checking that each frame map stays inside its frame. The list starts at 0, so nothing exercises an address below the first register. That is the case where an Offset underflows. The families also subtract an area's Sub from the address. For an address below Sub, that subtraction probably goes negative and gets encoded as a garbage field. I want one rejection at the entry points, BuildReadFrames and BuildWriteFrame, that filters negative addresses and reports DoesNotFit. I don't want to patch each family separately for that. Areas starting at a non-zero Sub still need a per-family check that reports NoArea, or NoWrite where that is the existing path. WriteROM must then print the same message for NoArea as for NoWrite.

For this test I am adding -1 to the address list. With the entry filter in place, no family should emit a frame for it, and nothing may map outside the frame. The counts stay as they are. Separate tests pin down the DoesNotFit fault for -16 across several families, and the NoArea cases just below 8000 and 9000.